Fetching lists derives every label in one parallel pass and then does the reading, key unmasking and record work in separate passes over the whole output. Work on the derived entries cannot start until every entry is derived. Any serial setup also runs alone. I want label derivation to let callers act on entries as soon as each worker has derived them, in the same parallel region. I also want it to run one piece of serial caller work alongside the derivation. Cold fetches matter here, so these passes should overlap rather than run one after another.

Today DeriveListLabels fills labels and masks for counters 0 .. counts[i] - 1 of each list on the OpenMP team and returns. Only then does the caller, such as FetchLists, look up the index entries, unmask the data keys and read records. Each of these is a pass of its own over memory the derivation has just written. Cache-warm work is lost, and any serial setup the caller needs waits behind or ahead of the team.

I'll add two optional callbacks that default to nullptr, so existing callers are unaffected. The first is a std::function taking begin and end. Each worker calls it on every run of entries it has just derived. Together the runs cover the output exactly once, in no fixed order. The second, beside, runs once on the calling thread inside the region before that thread takes entries. On a team of one it runs first. Serial work that doesn't touch what the derivation or `use` writes then overlaps the other workers. I could have exposed worker hooks or per-thread ranges instead, but a range callback keeps the scheduling internal.

Exceptions can't cross an OpenMP region, so failures in `use` or `beside` must be caught and rethrown after the region. The argument checks still throw before any work. The header needs <functional>, and the engine gets a shared reader that builds on this. A test should pin down several things at team sizes 1 and 4: the outputs match a plain call, and `use` sees each entry once and already derived. It should also check that beside runs once on the caller, and that a throw from either callback leaves the call as the same exception type.